The frame sender keeps two copies of the same queueing machinery: one for short command frames and one for long ones. Each has its own fixed ring of slots, its own overflow queue, its own read and write indices, and its own hand-written code to enqueue, refill, acknowledge, flush and reset. Any fix to one copy has to be repeated in the other, and the two have already drifted slightly. I want one shared implementation used by both frame sizes. Queueing, acknowledgement, flush, reset and the reported state must behave exactly as before, including the log messages for dropped commands.

Today FrameSender holds m_short and m_long as arrays of Slot, where each slot carries a pending flag. Behind them sit the deques m_shortWaiting and m_longWaiting, of the separate types WaitingShort and WaitingLong, plus four loose index members. QueueShortCmd and QueueLongCmd each take the mutex, restart a timed-out sender, and then repeat the same decision: if anything is already waiting or the write slot is still pending, the frame goes to the overflow queue, up to kMaxOverflow, or is dropped. Otherwise it goes into the slot and the write index advances. RefillLocked drains both overflow queues after an acknowledgement. ResetLocked and FlushLocked clear every flag, index and queue by hand, and Snapshot counts pending slots with two loops.

The duplication is the real problem. Every rule about the ring exists twice, keyed only by frame length and slot count. The natural seam is a small template parameterised on those two values. It would hold the entries, a separate pending array, the waiting deque and both indices, and offer Enqueue, Refill, Clear, HeadPending, Head, ReleaseHead and PendingCount. Taking pending out of the entry means one Entry type can serve both the slots and the overflow queue, so the Waiting structs go away.

I considered keeping two rings and only factoring out helper functions. That still leaves the callers juggling four indices, so I prefer one object per ring. The mutex stays in FrameSender. The ring is documented as touched only under m_mutex, and its methods do no locking of their own. The locking, the timed-out restart, the drop log and Wake move into one templated FrameSender::Enqueue. It takes a label, "command" or "long command", so the old message text is kept word for word. QueueLongCmd still heap-allocates its entry to keep the large frame off a deep caller's stack. It now fills dest directly in the entry, and only after that check succeeds does it build the frame.

Refill moves into ReleaseHead. It is called only on a successful acknowledgement, which is the same place RefillLocked ran, so the order stays the same: release the head, advance the read index, and pull waiting frames into any free slots at the write index. Acknowledge gains a small matches lambda for the shared check on command, checksum and source address. It also tests HeadPending before touching the head, which the old per-slot check did inline.

FlushLocked needs care. It used to return early when nothing was waiting, leaving *discarded unwritten. With Clear doing the work, the simplest form always builds the destination list and returns *discardedCount > 0. The return value is unchanged, but *discarded is now set to an empty string in the empty case. Callers probably ignore it when the result is false, but that still needs a look. Clear also resets both indices and drops the waiting entries, which matches what flush did before.

Tests should pin down the State fields Snapshot reports, since their meaning must not move. Filling a ring to its slot count must give InRing. Further commands must give Waiting up to kMaxOverflow and then Dropped. An acknowledgement with the right command, checksum and source must release the head and refill from the waiting queue, and one with the wrong source must not. Flush must report the count and the distinct destinations, and return false when nothing waits. The first command after a time-out must make the sender ready again.